The input checks work out their own count of points sampled from the curve times, and this guess can be one point off from the objective's real count near the end of a curve. The checks should always use the count the objective actually reached, and should live apart from the report code.

Right now check_all falls back to predicted_points_sampled when points_sampled is null. That function replays the integrator's clock with ModelClock, the four-step start-up and the exact-sum limit. Its own comment admits that, for a curve not started at time 0, it can differ by one point where the model time meets the last time exactly. The test in WarnsAboutEveryTrapOfTheInput asserts that this guess matches fit_workspace.points_sampled for every curve. It only holds while the two copies of the stepping logic agree. I would rather drop the copy than keep tuning it, so check_all will always take points_sampled[p] from its caller.

That means every caller of check_all has to pass a real array. Any that passed nullptr still needs a look. The fuzzer's pick_sampled now offers the full pointCount instead of the guess. In this test I remove the equality loop, since the function it tests goes away. I also point the includes at the checks/ headers. The test should still pin down the warnings that come from the real sampled counts.